The handler that reacts when the host reports a new playing entry in the playlist window does too much in one body. It syncs file names, checks bounds, scrolls the list so the new row shows, decides whether the whole list must repaint, and then deals with the selection. The scroll-and-repaint decision is the subtle part and is buried among the rest, which makes it hard to read, reason about or exercise alone. I want that decision to stand on its own, with exactly the same scrolling and repainting behaviour as today.

Today SetPlayingEntry declares needRedraw near its top and, once the host file names are synced and i is known to be in range, works out scrolling inline. It reads PlayingIndex as p. If p is a valid row, it derives the visible rows from ItemHeight, guarded by std::max(1, ...), and Height, and notes whether a partial row hangs at the bottom. It flags a redraw when p sits in that partial row. If i is outside the range from top to last, it calls SetTopIndex(i). When the list really lands on i, a partial list, a scroll shorter than one page, or p still on screen forces a full redraw. If the list refuses that top, a full redraw is forced too. If i is already visible, differs from p, and p is visible too, only p's row is invalidated. The selection code that follows uses the result.

I'll move that block unchanged into a private member, ScrollToPlaying(int i), which returns whether the whole list must repaint. In its doc comment I'll say it brings row i, the row the mark moves to from PlayingIndex, into view. That implies PlayingIndex still holds the old row when it runs, as it did at this point before. I'll make the early return for a bad p give false, which matches the old default of needRedraw. SetPlayingEntry then does a single const initialisation, with the variable declared right where it's needed and the old early declaration dropped. I'm keeping it as a member rather than a free function because it needs ListBox, PlayingIndex and InvalidateRow. I considered splitting the scroll step from the redraw decision, but the two share top, last and partial so tightly that one function is clearer.

The edge cases must all survive the move: item height of zero, a height that isn't a whole number of rows, SetTopIndex not honouring i near the end of the list, d being zero, and p out of range. Before dropping the early declaration I still need to confirm that nothing between it and the old block reads or writes needRedraw. The header needs the new declaration next to SetPlayingEntry.

A test should pin down the return value and the side effects across these situations. i is already visible with p visible elsewhere, so only p's row is invalidated. i is below the view in a list with no partial row, so the result depends on distance and on whether p stays visible. A partial last row always forces a redraw. A clamped top index forces one as well. An invalid PlayingIndex gives false and leaves the list alone.